When a German word is looked up, the English row is sometimes led by a side use and not by the word's ordinary translation. "besiegen" leads with "see off", which comes from a colloquial, figurative line, ahead of "defeat". "unangenehm" leads with "nasty" ahead of "unpleasant". The subtitle frequency list favours these words, because it counts a phrase by its common parts. Learners then take a narrow or register-bound sense as the main meaning. The word's own plain main entry should lead, provided it gives the word's forms. A tagged line that is itself the fuller entry, as with "Knopf" and "button", must keep its place.

The ranking in rank already runs a chain of reordering passes after sorting by commonness. The last of them is putPlainEntriesBeforeUseNarrowedOnBothSides. None of these passes looks at the German word's own untagged main entry and compares it with whatever ended up first. Commonness comes from a subtitle list that misses many plain words and scores a phrase by its commonest words. So "see off", from a line tagged [übtr.] [ugs.], beats "defeat", which comes from the verb's own line with its tenses.

I'll add a final pass, putOwnPlainLineBeforeSideUse, and call it last in rank. Finding the own entry is the first job. It must be a candidate that markMainEntry flagged as mainEntry and that is a plain line. That means it is first on its line and German-first, it has more than one section, and its sense is General. It also carries no special, group or colloquial tag, no whole-line judgement or note, no English register, dating, variant or colloquial marking, and no fringe, other or later sense. It must also show forms: plurals, a comparison, or an English verb with at least three sections. The forms condition is there so that only real dictionary heads qualify. The group tag is excluded because a group tag makes the line a field's use of all its words. A field tag on a later synonym, as in "geringwertig {adj}; von geringem Wert [fin.]", belongs to that synonym and should not disqualify the head.

Next comes deciding that the leader is a side use. The leader counts as one if it is field-, line- or group-tagged, special, colloquial, judged as a whole line, or has an English register, colloquial or variant mark. The "unangenehm"/"nasty" case carries none of these tags. For it I also accept a line headed by the German word that comes later and has fewer sections, when the own entry compares the adjective. The leader never counts as a side use if it is itself mainEntry or clearMainEntry. It also doesn't count if it is a fuller entry: more sections than the own entry plus its own plurals, comparison or English verb. That exception keeps "Knopf {m} [textil.]" with "button" ahead of the plain "Knopf" line with "knob".

I considered moving the own entry ahead of any side use anywhere in the list, and not only ahead of the first. I'm deliberately limiting it to the first place. Applied further down, the move tends to put rare words like "environ" or "lotion" ahead of common ones. Replacing only a side-use leader is the narrow fix for the rows that are wrong. I also skip the move when the own entry's English equals the leader's, since it would change nothing. I skip it when the list has fewer than two entries, and when the leader is already a main entry.

The pass uses std::find_if, so it takes the first qualifying own entry in rank order, and moveToFront then keeps the relative order of the rest. I'll update the comment above rank to mention the new step.

Tests should pin down three cases. For "besiegen", "defeat" comes first and "see off" is still present. For "unangenehm", "unpleasant" comes first and the later, shorter "nasty" line gives way. For the "Knopf" lines, "button" stays first because the tagged line is the fuller entry. Since the test adds each rule's cases, it also guards against the exception being dropped later.